Test code has the same blocking HTTP request routine copied into more than one place: the shared Fixture and a second test class's call. Each copy builds its own bearer authorization header. The copies should be one shared routine so they cannot drift apart, and the header should come from the protocol's own rule.

Right now this class's call method builds a QNetworkRequest to 127.0.0.1 on m_port. It adds "Bearer " plus the Latin-1 token when a token is given, and sets a JSON content-type when there is a body. It then spins a QEventLoop until the reply finishes and packs the status, error, raw headers and body into a Response. Fixture::call in the shared test header is nearly the same code, except that it also takes extra headers. I'm moving that logic into one free function in the header, sendRequest, which takes the network manager, the method, a full URL, the token, the body and optional headers. Both callers then just delegate to it.

Because the header is now the single place this happens, it should use protocol::bearerHeader. Then tests form the authorization header the way the protocol rules say, not with their own literal. That means including protocol/Rules.h there. I also still need to check that bearerHeader gives the same bytes as the old concatenation, or expected auth results may change. This class's call keeps its signature and passes no extra headers. Fixture::call's headers parameter becomes a const reference. Existing tests exercising tokens, bodies and status codes through both paths should pass unchanged. That is the check that the sharing preserved behaviour.